Saving a file can go wrong in two ways. First, a clean-up run by another instance of the program can remove the writer's freshly created, still-empty temporary file before the writer has locked it. The writer then goes on with a file that is no longer in the folder. Second, when the disk has no space or quota left for the new file, the result says the target could not be opened, as if the name or place were wrong. The writer should notice a lost temporary and try another name. A full disk should be reported as not written, not as not opened.

Today `open()` creates the temporary with `openat` using `O_EXCL`, stores `m_temporaryName` and records it with `m_leftover.made(m_file)`. A clean-up of dead runs' leftovers, going by the recorded list, can unlink that file in the short window before this run takes its lock. I will check with the folder-relative `stillLinked(fd, folderFd, name)` overload right after `made()`. If the name no longer points at our fd, I close it, reset `m_file` to -1 and `continue` the loop so a fresh random name is tried. `m_temporaryName` is set only after the check passes, so a stale name is never kept. The leftover entry for the dropped name probably needs a look, to confirm that reassigning `m_leftover` on the next pass strikes it off cleanly.

For the outcome, `failWithSystemError()` is where errno is turned into the reported reason. I will latch `m_noRoom` there when errno is `ENOSPC` or `EDQUOT`, before errno can be overwritten by the error text lookup. `outcome()` then returns `NotWritten` when either `m_opened` or `m_noRoom` is set. The new member needs declaring and initialising to false in the header.

Tests should cover two things. One unlinks the temporary between creation and check and expects a second name to be used. The other forces `ENOSPC` on open and expects `NotWritten`.